The campaign win test runs one case per chapter and loops over easy, normal and hard inside it. When a chapter can't be won on one difficulty, the report only carries a scoped trace, the later difficulties never run, and a flight that never ends says nothing beyond a frame count. I want every chapter on every difficulty to pass or fail as its own named case, such as a chapter number followed by Easy, Normal or Hard. A stalled flight should report what still stands between the play area and its objective, so a broken chapter can be diagnosed straight from the failure.

Today ChapterWinTest takes an int chapter from Range(1, 49) and its single test loops difficulty from 0 to 2. Each pass calls openPageOfChapter(difficulty), which resets the game with reset(true), sets the profile's difficulty, starts a new game and marks earlier chapters won with bronze. Because the checks are ASSERT_*, the first failure on easy ends the whole case, so normal and hard are never tried for that chapter. The failure names only the chapter, with the difficulty buried in a SCOPED_TRACE. fly() returns the number of frames it ran, and when the flight is still going the test can only say "still running after N frames". That tells me nothing about why the objective never completed.

The fix I want is to make the difficulty part of the parameter. A small struct pairing chapter and difficulty becomes the param type, and a helper builds the cross product: chapters 1 through GameWindow::kLastChapter, times the three difficulties. Using kLastChapter instead of the literal 49 ties the suite to the campaign's real length. I still need to confirm it equals the 48 the old range covered. Otherwise chapters silently drop out, or ones that don't exist get added. The name generator joins "Chapter", the number and the difficulty name. I capitalize kDifficultyNames to Easy, Normal and Hard so names read like Chapter12Hard and can be filtered by difficulty. Those names must stay alphanumeric to be valid gtest names.

Keeping the loop and switching to EXPECT_* would let every difficulty run, but the steps depend on each other: no briefing means no flight. Continuing after a failure would bury the real cause under knock-on failures. Separate cases isolate each one properly. With a fresh fixture per case, openPageOfChapter no longer needs a difficulty argument or the reset(true) call, since nothing carries over from an earlier difficulty. It reads the difficulty from GetParam(). I should check that GameWindowTest really builds a fresh game and profile for each case, which I expect it does.

For diagnosis, fly() now returns whether the flight ended, and on timeout it fills a string from the pilot's new describeWhatIsLeft(). That reports the sector's objective kind, its ships grouped by type with count and total hull, and how many waves, rocks and crystals remain. The loop changes shape too. It steers and updates, then checks after each frame whether the state has left "flight", and returns true as soon as it has. Only if kMostFlightFrames run out does it describe what's left and return false. The test already asserts the state is "flight" before calling fly(), so checking after the update loses nothing.

The later checks stay the same: no failure state, the same sector (no lost-and-retried run), a medal other than None, the page record matching it, and what follows opening. The failure assertion no longer carries a frame count. That is fine, because the case name now says exactly which chapter and difficulty failed. The header needs <vector> for the case list.

What the suite should pin down is unchanged in substance. Every chapter, on every difficulty, can be reached, flown to its end without failing or retrying, and earns a medal that is recorded and unlocks what follows. The difference is that each of these is now its own case with its own name. When a flight stalls, the message states what kept it from ending.